Line drawing is slow for the envelope display, which redraws many short solid vertical lines many times a second. Every point on a line currently pays for a 128-bit division. Make the common cases cheaper without changing which pixels get drawn, clipping included.

Right now drawLine does the same work for every line. For each point along the major axis it checks the pattern bit, then works out the minor-axis offset as a rounded 128-bit quotient. That width is there because a line between the extremes of int overflows 64 bits. On most targets a 128-bit division is done in software, and the envelopes mostly draw short solid vertical strokes. I add a direct path for dx == 0 with pattern 0xFFFF. It skips the column when x is off-screen, clamps the y range to [0, fb.height-1], and writes down the column. It still returns |dy|+1, the length the general path would report. For everything else I pick 64-bit arithmetic when major is below 1<<30 and keep __int128 above that. I also skip the division when minor is zero.

I keep the general loop rather than adding a separate fast path for other shapes, so clipping stays in one place. The test should pin down that the vertical path clips the way the general path does. That covers a line from INT_MAX to INT_MIN filling exactly the 527 rows, lines at x = -1 and x = width drawing nothing, and a line starting below the window touching only the last row.